Loading a form whose gauge has many ranges takes far longer than it should. The time grows with the square of the range count, so a few thousand ranges already cost seconds, and bigger forms are close to unusable. The loader should take time roughly in proportion to the size of the form. It must still refuse a key given twice in one object and report the path to that key. The existing test for many ranges should be made strict enough that it catches this slowdown at larger counts, and not only the per-range walk it was written for.

LoadForm currently parses the text with TJson::parse and passes TDuplicateKeyCheck in as the parser callback. The callback tracks a stack of levels, records keys per object and refuses a repeated one. It also counts array indices so that it can build the path for the error message. The check itself is cheap. The trouble is the parser's callback form: at the end of each object inside an array, it walks that array's members again. With thousands of range objects in one array, that walk adds up to the square of their number. The existing test compares 2000 against 8000 ranges. The quadratic part is probably too small at those counts to break its bound.

I will stop using the callback form. The plain TJson::parse builds the tree. A second pass, TJson::sax_parse, runs over the same text with TDuplicateKeyCheck turned into a SAX handler: null, boolean, the number and string events, binary, start and end of object and array, key, and parse_error. The level and path logic stays the same, written as Open, Close and Value helpers. The SAX pass only runs after parse has accepted the text, so malformed JSON is still refused by the existing catch before it. The handler's parse_error just returns false. Reading the text twice is a constant factor, which is much better than a walk per member.

The test moves to 16001 and 64004 ranges, still a factor of four, so the bound of eight times the small time plus 0.05 s fails if the square comes back. The colour expectations follow from 64004 = 12 × 5333 + 8. The first eight palette colours hold 5334 and the rest 5333, so the ninth colour is the new one. After recolouring four ranges, the first colour is picked again.